The entity tests keep a table-driven check of how texts reverse by their horizontal justification. This behaviour is probably pinned down elsewhere. Duplicated expectations cost upkeep whenever the behaviour is tuned, so the unit suite should drop this redundant case and keep only the entity checks it alone covers.

TextsTurnByTheirJustification builds an ltText2D for each hJust value in a table and checks three things after reverseParam. The first is the boolean answer. The second is the new hJust: 0 and 2 swap, while 1, 3, 4, 5 and 6 stay put. The third is generationFlags, which becomes 2 for 0, 1, 2 and 4 and stays 0 otherwise. Values 3 and 5 answer false. The table ties this file to every detail of the text reversal rule, and I believe those details are covered by another suite. Before deleting it I still need to confirm that the other coverage really exercises each row, especially the 3/5 refusals and the flag value.

I am only deleting the test and leaving reverseParam alone. Unrolling the test's loop or trimming rows would still leave the same duplicated expectations in place. The neighbouring curve-reversal and equality tests stay as they are because they cover behaviour this file alone owns. Nothing else in the file should need adjusting, though any helper used only by this test is worth checking afterwards.